Several test sources in the wrapper's test suite do not follow the project's formatting rules. Many lines run past the column limit: long test calls, expectations, query strings, loop headers and initializer lists. A few files also have doubled blank lines. This makes the tests harder to read side by side. It also means any formatting check or reformat run produces noisy, unrelated churn in later changes. I want these tests brought into line with the formatter's output. The layout should be consistent everywhere, and no test's meaning, inputs or expectations should change.

In the codepage test, WriteValues pushes the result of MSIDBWrap_SetRegistryEntryValue into results on a single line that runs well past the limit. CodepageTest.TextsAreStoredInTheLanguagesCodePageOrRefused has the same problem in three places: the WriteValues expectation with its three literals (UTF-8, ANSI and Japanese bytes), and the two msiinfo _ForceCodepage checks looking for "1252" and "932". The sibling test files have the same habit. Resolve has an overlong Query loop, DirectoryOf has a long Rows chain, and there are the Placeholder and HasTableRowWhere signatures, the ChoiceCase initializer and the expected row-key vector. Two of those files also have a doubled blank line before a comment or test.

I'd rather apply the formatter's own output than hand-wrap each line in my own style. A hand-wrapped layout would drift from what the tool produces and get rewritten again on the next run. So the wrapping follows its conventions. Call arguments go to a continuation indent or are aligned under the open parenthesis. Chained .at(0).at(0) gets one call per line. A trailing << number moves to its own indented line. Brace-initializer entries are packed onto as few lines as fit, except the ChoiceCase entries, which are split one element per line.

The main risk in a pure reflow is changing a literal. Moving "Caf\xC3\xA9 UTF-8" and the other byte escapes onto a new line must leave them as the same single literals. The concatenated SQL strings in the FileRowsTest Rows query must keep the same pieces in the same order. I'll check that each wrapped string still matches character for character. Lines that already fit, such as the Japanese expectations and Query calls, stay as they are.

No new test is needed, since behaviour is meant to be identical. What has to hold is that the suite still builds and every existing expectation passes unchanged. That includes the codepage test still refusing the Japanese text under language 1031 with MSIDBWRAP_E_INVALID_ARGUMENT. Running the formatter in check mode over these files should then report nothing. Other test files probably need the same treatment, and that still needs a look.